The mirror tests do not yet check file and folder names that a shell or an argument parser would misread: names starting with dashes, names with leading or doubled spaces, &, %, ^, ;, commas, quotes, brackets, and non-ASCII characters. I want a test that confirms such names are copied into the backup intact and, once they vanish from the source, pruned on the next run, with the removal messages naming each one. The program hands these names to xcopy, so a mangled argument could silently copy or delete the wrong thing.

The tool invokes xcopy for each entry and, on a later run, removes from the backup whatever the source no longer has, printing "rm file: " or "rm dir: " lines. An existing test covers names outside the ANSI code page, but nothing covers names that look like switches or contain interpreter metacharacters. My expectation is that arguments reach xcopy one per name with no command interpreter in between, so "-rf", "a&b" or "100%" should pass through literally. I want a test that pins this down instead of assuming it.

I'll add a MirrorTest that creates, for each awkward name, both a file and a folder named after it plus " d", holding a file of the same name, so both the file-copy and directory-copy paths, and nested names, get exercised. After the first mirt run the source and backup snapshots must match. Then I remove everything from the source and run again with "restore". Afterwards the snapshots must still match, which means the backup is empty too, and the removal lines must be exactly one per top-level entry.

For the expected messages I compute them from the real directory listing of the source before deleting, rather than from my list of names, so that the file-versus-directory choice comes from the actual entries. Messages are in the ANSI code page, so I convert each backup path with win32::to_ansi; characters it cannot represent come out as "?", matching what the program prints. Each line ends with a trailing space, going by the format I expect removal_lines to return. Removal order is not something I want to pin, so I sort both vectors before comparing, which needs the algorithm header.